The code in the sources and in the GUI tests follows no single layout. Some function bodies open their brace on a new line and others on the same line. Many lines run well past 100 columns, mostly long QCOMPARE calls with Japanese string literals. Trailing comments are padded to arbitrary columns, and include lists are out of order. This makes review noisy and invites whitespace churn. The goal is one consistent style, applied the same way to every file, including this test file, with no change at all in behaviour or in what the tests check.

This test file currently puts the opening brace of every private slot (brightness, captionLinesAndPainting, progressWindow, gradient and the rest) on its own line. Several statements also run far past 100 columns. Examples are the QCOMPARE on CaptionLines with the "上段\r\n下段" literal, the QStringList of six list-window titles in mainButtonsOpenEveryList, the check of the first help-menu action's text, and the QVERIFY looking for "この種類のファイル（.pdf）を開くプログラム". The pixel checks in captionLinesAndPainting carry trailing comments such as "// frame" and "// dark edge", padded out to a distant column by hand. The other sources share the same habits, so hand-fixing one file would only move the inconsistency elsewhere.

I want the layout produced mechanically, so every file converges on the same result and stays there. Function and slot braces attach to the signature line. Lines wrap at 100 columns. Trailing comments sit two spaces after the code, and a run of consecutive commented lines is aligned as a group. That is why "frame" and "raised edge" line up together, while "dark edge" and "face" form their own aligned pair, split by the uncommented pixel check between them. Includes are sorted alphabetically, and a short if that fits on one line is joined with its body. Fixing things by hand would drift again, so I am rejecting that approach.

Wrapping has a few edge cases. When a call's arguments don't fit, the break comes after the first argument and continuation lines align with the opening parenthesis. If even that leaves a literal too long, as with the "この種類のファイル…" check, the literal moves to its own indented continuation line. In the inked lambda, "if (…) return true;" plus its trailing comment is too long for one line. The return therefore goes on the next line with the comment kept after it. This is a layout change only; the early-return logic is the same. Japanese literals are multibyte, so wrapping decisions depend on how the tool counts their width. I will look at the wrapped results rather than trust them blindly.

String literals themselves must not change meaning. Elsewhere, a long header literal is probably split into adjacent literals. That is harmless only because C++ concatenates them, so I should confirm the joined text is byte-identical, including the "m/" and "s)" halves of "風速(m/s)".

The scope covers the widget sources, for example the TIroBtn and TWynvelButton implementation with its long default-button condition, as well as all the GUI test files and their helpers (SubDir, WriteSet, DateHour, Bytes, Folder and the others). Include reordering is only safe if no header depends on being included after another. Any build break from the new order would point to a missing include that needs fixing properly.

Nothing here should change what the tests assert. The expected colours (127,127,255), (0,0,127), (192,192,192), (96,96,96), the pixel coordinates, the ShowModal result mrOk and the menu texts all stay exactly as they are. The right verification is that the whole test suite builds and passes unchanged. A second formatting pass over the result should also produce no further edits, which shows the style is stable and will not keep reshuffling lines.